A damaged photo is still accepted as intact when its scan data garbled a few codes that then fell back in step. That case moves a whole row's DC levels, but no code keeps its size and no garbled block shows where the move starts. The known case, "silent, a row changed in level after the row above ended", is an expected failure today. I want such a move caught so the damaged photo is not listed. Drawn pictures with straight edges along MCU rows must still be listed, including ones encoded by ffmpeg's 4:2:0 mjpeg at several qualities.

Today `componentMoved` keeps a move that reaches past its contour only if one of two things also holds. Either `changedWithinCode` finds a DC value changed inside its code, or `garbled.whereMoveStarts` puts a garbled block where the move starts. The silent case has neither. Codes fell out of step and back in without garbling a block past the picture's own detail, and no code kept its size, so the move is dropped and the damaged photo is listed.

Loosening those two checks would let a drawn picture's straight edge pass as a move, because such an edge lies exactly along a row of blocks. What separates the cases is the picture around the contour. A photo's own edges do not run straight along two rows of blocks across the whole picture, stepping alike along both. A drawn picture's edges do, but over flat ground. So I add a third way to keep the move, `contourThroughTexture`. For each block column, it takes the contour at the top of the next MCU row left of the split and at the top of the break's row from the split on. It counts the flat blocks just above and just below, using `c.flat`. The move counts if at most `kMostFlatAlongContour` (0.1) of those two blocks per column are flat, that is at most 0.1 × 2 × `blocksWide()`.

The rule should only speak where the contour really crosses the picture inside its rows. It returns false in the first row and in the last row, and also within `kFewestColumns` of either end of a row. Near a row's ends the contour is one border row, which a content edge can make too. It also returns false when `contourTooShortAlong` says the contour is too short to judge on its steps alone; the documentation puts that at 48 block borders. In all those cases the old two conditions still decide alone.

Widening acceptance makes the one-border-row path in `moveAt` matter more, and it has a gap at a row's last MCU. There, when `lowerWhole` holds and the break is not in the first row, the contour's first `b.wide - at.column * c.cellWidth` steps run along that MCU's top. Only those steps tell the contour apart from the next row's top, and the picture's own edge may run along that top. So I also require those steps to average to a step that `shownAsMove` accepts for the move, through a small helper `lastMcuStepsToo`. The first-row branch keeps its own tests.

The documentation at the top of the other file has to describe both additions: the last-MCU requirement and the texture alternative with its tenth-flat bound. The comment above the condition in `componentMoved` also needs a note that a garbled block is expected unless the contour runs through texture.

For tests, I remove the QEXPECT_FAIL in `damagedScanDataIsNeverListedPoor` so that the silent row-level case must now be caught. In `realPicturesWithStraightEdgesAreListed`, I add drawn pictures encoded by ffmpeg 4:2:0 at more than one quality. The `encodedBy` helper therefore needs to parse "ffmpeg N 4:2:0" instead of matching only quality 7. Those rows check that flat-ground edges and last-MCU contours are still listed.